Changing a unit, meaning writing its coding or an adaptation value or undoing the last change, works only from the session window. The window holds the journal bookkeeping itself. The command-line front end is gaining coding, adaptation, login, output-tests, journal and undo commands, and they need the same journaled writes and the same undo rules. Both front ends should share one record of changes and one undo guard, so that neither records changes differently from the other.

Today the session window writes the journal lines itself. JournalChangeSent writes the line before a change goes out. It returns false after telling the user when the journal cannot take the line, and then nothing may be sent. JournalChangeResult writes the line after the unit answers, with the accepted flag and the value read back, and it takes the session's identification as the unit's after the change. The command-line front end cannot reuse any of that, because it lives in a widget class and reports failures in dialogs. So I move the writes, their journal lines and the undo's guard into the session layer (session/unit_changes). The window gets them through Changes(), which returns UnitChanges.

The window keeps what belongs to it. It asks the user, shows the result and words it. Journal failures must still reach the user the moment they happen. A return value would leave wording and timing to each caller, so I have the window own a ChangeJournalObserver, JournalFailureView, that shows failures in boxes. The undo guard now lives outside the window and probably needs to know what the adaptation page currently displays, so the window exposes ShownAdaptationValue(channel). It returns nullopt when the page shows another channel. JournalUnit, UndoOffer and ShowLastChanges stay. Tests should pin down three things. No write is sent when the journal refuses the "sent" line. Both front ends produce the same journal lines. Undo is refused when the shown value does not match.